The UI tests have no way to check three things. Is an edit box marked, shown tinted, because its text goes past its soft limit? Does a multi-line box show a vertical scroll bar? Which font face draws a given character? Without these, tests can't pin down the over-limit mark, the scroll bars, or whether English punctuation is drawn in a Latin face instead of a Chinese one.

Today the test driver interface can read a window's last notice, combo items and list cells. It cannot say whether a box carries the new tint mark, whether a scroll bar shows, or which face renders a glyph. I'm declaring three functions next to lastNotice. isMarked can stay toolkit-neutral and ask the native window's isMarked for the found control. The other two need a version per backend. On Qt, faceDrawing lays out the character with QTextLayout and reads the first glyph run's raw font family. showsVerticalScrollBar checks whether the scroll area's bar is visible. On Win32 the scroll bar check is the WS_VSCROLL style.

Win32 has one gap. GDI font linking doesn't report the fallback face. So I return the control's own face when every glyph exists, and an empty string when the font lacks one, and the comment documents that. The English-punctuation test asserts that "…" and "S" come from the same non-empty face and that "汉" comes from a different one. It skips outside English and on Windows, where the system message font applies.